Two functions, TypeWord and ValueWord, each switch over every alternative of HostValue. They live apart, so the name of a kind ("int64", "date" and so on) and the way its value is written sit in two different places. When someone adds an alternative or renames a word, it is easy to update one function and not the other. I want one place that pairs each value kind's type word with its value text. The JSON output must stay exactly the same, and callers must not change.

Today TypeWord and ValueWord each run their own std::visit with an Overloaded set over the same eight alternatives: monostate, u16string, int32_t, int64_t, double, bool, HostDate and HostOther. One returns the type label ("empty", "text", "int", "int64", "num", "bool", "date", "other"). The other returns the text. For empty that text is an empty string, for doubles it goes through FloatToText and ToUtf8, for dates FormatDate, and for HostOther TypeCodeName. The two visits have to agree on which alternative is which, but nothing ties them together. A new variant alternative would make both fail to compile, yet each must be fixed on its own, and a renamed label only touches one.

I plan to add one visitor in an anonymous namespace. It returns a small struct with the type word and the value word, so each lambda states both facts side by side. TypeWord and ValueWord stay as public one-line wrappers, so the JSON writer's calls to them in WriteValue keep working unchanged. I could also merge them into a single exported function that returns a pair. That would force edits at every call site and change the interface, which this cleanup does not need. The cost is that TypeWord now also builds the value text, for example by formatting a date or converting UTF-16, only to throw it away. For a reporting tool that is acceptable.

Watch the bool branch: "true"/"false" are char pointers, so they must convert into std::string through the struct member. Aggregate initialization does that. All lambdas return the same struct type, so std::visit's return type deduction still works. A test should check the type and value word for each alternative, especially that empty gives "empty" and "", and that the JSON for a value stays byte-for-byte identical.